The equalizer's response curve can disagree with what the device actually runs. The curve is designed from the controls' raw values, but the band words store rounded fields. Q is kept ×1000, frequency in whole hertz ×10, and gain in tenths of a dB. A Q of 32.3 is stored as 32300, yet the plotted filter is designed for a slightly different Q. The same happens with fractional frequencies from a kHz drag and with gains such as −3.46 dB. The plot should always show the filter the stored band words describe, so what the user sees is what the codec plays.

Right now `EqModule::updateBand` takes `m_frequency`, `m_gain`, `m_q` and `m_type` for the band and passes them straight to `makeBandDesign`. It then designs the biquad and computes the band response from that. The band words written by the store encode these same values in fixed-point fields: Q times 1000, frequency times 10, and gain times 10. As I read it, the conversion inside `makeBandDesign` truncates the doubles. So 32.3 times 1000, which lands just under 32300 in floating point, becomes 32299. The stored word holds 32300. The curve therefore describes a filter the device never runs.

The fix I want is a single place that derives a `BandDesign` the same way the store derives the words. It comes in two forms. One builds the design from the control values by applying exactly the encoding rules the words use. The other decodes the two band words directly. `updateBand` uses the first, because it has the values at hand. The second gives the tests, and any caller holding a register image, a way to check that both paths agree. I don't want to patch `makeBandDesign` itself to round, because other code probably relies on it as a plain design constructor from exact numbers. Also, the test needs it unchanged to show that the old path really gives a different curve. The encoding rules belong next to the register helpers, `withQ`, `withGain`, `withFrequency` and `withType`, and not duplicated inside the plot code.

The rules are not uniform, and that is the point to get right. Q rounds to the nearest thousandth, so 0.7 becomes 700 and 32.3 becomes 32300. Frequency drops to whole hertz before the times-10 scaling, so 1234.56 Hz becomes 12340 and 15.99 Hz becomes 150. Gain rounds to a tenth of a dB, so −3.46 becomes −35 and 5.96 becomes 60. The type passes through as an integer, and the sample rate is `kEqSampleRate`.

Edge cases are the range ends. Q 60 should give 60000. 20000 Hz should give 200000. −12 dB should give −120, and a negative gain must survive the signed field intact. The word decoder must also ignore unrelated bits. I'll feed it a gain/frequency word built on 0xFFFFFFFF and a Q/type word built on 0xFFF80000. That way, any missing mask or sign-extension mistake shows up.

In the register tests I'll add a data-driven case. It checks, for each row, that the design built from values has the expected `freq10`, `gain10`, `q1000`, type and sample rate. It also checks that building the words with the `with*` helpers and decoding them gives the same fields. I'll include rows where truncation and the stored field differ, plus plain rows that must not move.

In the plot tests I'll set band 1 to Q 32.3 and confirm the stored Q field is 32300. Then I'll compare the shown total curve against the sum of responses designed from each band's words. Finally, I'll show that substituting `makeBandDesign` on the raw 32.3 produces a different sum, so the test can actually fail and isn't vacuous.